Power cuts during a POSPR database refresh can leave a station in a bad state, and the job does not recover from it.

A new database whose pages never reached the disk is kept in place of the old one, which still holds the station's rows. A package that was put back is still recorded as installed, so it is never installed again. Closed programs are restarted, or left closed, based on the wrong test. A refusal caused only by the old database keeps blocking the package after that database is gone.

The refresh should recover cleanly from a cut at any point.

Today `Execute` decides whether to leave the closed programs closed by checking two things: the fetch record says `Fetched`, and pr.zip exists. That misses the case where the cut run used a package kept from an earlier run, so the record holds a different outcome but the server's file is still here whole. It also trusts a file that merely exists, even if it is short. What matters is whether the file the record names is kept here whole. `DownloadPRIfNewer` already makes that same test for its reuse path, comparing `fs::file_size` against `FOffered.file.size` and accepting an unknown size. I want one helper, `KeptWhole`, used in both places, so the two decisions cannot drift apart.

The worse gap is durability. The journal is written, and then the databases are renamed. If the server left the restored rows in its cache, for example because the package's database has forced writes off, a power cut can leave a new pr.db the server takes for no database while pr.bak still holds the real rows. Two fixes follow.

First, I sync `F.fresh` to disk before the journal declares it. Second, `CompleteCutReplacement` can no longer treat "db present" as "done". Today it is an else-if chain. I'll split it. After the fresh-to-db rename, whenever both db and backup exist and the journal does not already say `kPutBack`, I call `SetAsideIfNotADatabase`. The existing put-back branch then runs on the new state: the journal is marked first, and the backup moves into place.

Putting back changes what the record should say. The current code only promotes a non-installed record to `Installed` when nothing was put back. If the old database comes back after the record already said `Installed`, the next run would treat the package as in place and never install it. So when put back, an `Installed` record becomes `Fetched`. When not put back, the old promotion stays.

Refusals need a distinction. The `rowsRefused` refusal is about the database in place, not the package itself. I'll tag its detail with `kOfTheDatabaseInPlace`. In `DownloadPRIfNewer`, such a refusal only holds while that database is there. When `FInfo.factsRead` is false and `IsInPlaceFault` matches the detail, I log that the package is checked again and skip the "refused before" path. Refusals of the package itself keep their current meaning.

The download itself moves into `FetchAndKeep`. The caller supplies only the transfer: the `ftp.Get` with the bound, the share permissions, and the rename from .part. The helper probably owns the bound calculation, the size check against the server's size, and writing the `Fetched` record. It returns a record error as a string, which I log as an error instead of failing a download that already succeeded. Whether it removes a short .part and throws the same "downloaded again at the next run" message is something I still need to confirm in the helper.

Tests should pin down several cases:
- A cut after the close with a kept package whose record outcome is not `Fetched`: the programs stay closed.
- A zip of the wrong size: the programs relaunch.
- A cut between the renames that leaves a garbage pr.db: it is set aside, pr.bak is restored, and the journal says put back.
- A put-back over an `Installed` record: the record returns to `Fetched`.
- An in-place refusal after the database is gone: the package is checked again, while a package refusal still blocks.